On Windows, three things in the updater's platform layer fall short for players. First, the folder lock file that the launcher leaves in the game folder is visible to the player, even though they have no use for it. Second, when the game is still running, replacing its executable is refused as a lack of rights, when it should be reported as "in use" so the updater can say so or retry. Third, there is no tested way to turn a file path into a correct file URL, with reserved bytes escaped and UNC and long paths handled. These should be fixed and covered by tests.

Today `tryLockFolder` opens the lock file through `openEntry` with `FILE_ATTRIBUTE_NORMAL`, so the file shows up plainly in the game folder. I want it hidden when it is created. An attribute passed to `CreateFileW` only applies when the file is created, so a lock file that an older launcher left behind would stay visible. After opening, I therefore read the basic info and set the hidden bit if it is missing. To pin this down, the test runs the system's own `attrib` through `startProcess` and checks for an 'H' before the path part of its output. That checks real behaviour rather than my own attribute-reading code.

For replacing a file, `MoveFileExW` with `MOVEFILE_REPLACE_EXISTING` fails with `ERROR_ACCESS_DENIED` when another program holds the target open without sharing deletion, and that is the same code a real permission problem gives. Mapping every access denial to "busy" would hide genuine rights problems. Instead, after an access denial I open the target asking for `DELETE` alone. A sharing violation there means the file is in use, so I report that as busy. Anything else stays access denied. The Linux side just renames with `::rename`, since POSIX has no such locks.

A test needs something that holds a file open the way a running game does, so I add `openHeldFile`. On Windows it shares read or nothing, depending on `othersMayRead`. On Linux it is a plain read open. The test should cover both sharing modes and expect `device_or_resource_busy`. It should also check that the fresh file is untouched and the target keeps its old contents, and that once the handle is closed the replacement succeeds and the source is gone. In the test, `held` is declared inside the loop, so each handle closes before the final attempt.

For `fileUrl`, the cases to fix are non-ASCII encoded as UTF-8 then percent-escaped, along with '#', '%', ' ' and '?'. Dot segments should be collapsed, UNC paths should put the server in the authority, and the `\\?\` prefix should be dropped. A relative path should resolve against the current folder. Elsewhere, the bench's folder comparison needs to ignore the lock file, and failure messages should use UTF-8 names.